Saving PNG captures and exports is slow. Pictures with transparent parts, such as rounded corners without a backdrop, bypass the fast writer entirely. Large opaque captures are still compressed on one core while the user waits for the preview or the saved file. PNG writing should be fast for every picture and use all cores. Transparency must be kept, and opaque pictures must still be written as plain RGB.

Today encodeInto sends a PNG to PngWriter only when isOpaque says every pixel is opaque. Anything with real transparency falls back to Qt's slower writer, which tries every filter on each row. PngWriter itself hands rows to libpng with Sub filtering and zlib level 1, all on one thread. I am replacing libpng with zlib directly. The image is cut into bands of rows, and each band is filtered and raw-deflated in parallel with QtConcurrent. Every band except the last ends with a sync flush and no final-block mark, so the bands joined end to end form one valid stream. The per-band Adler-32 values are combined into one checksum. The writer keeps RGBA only when hasTransparency finds a pixel that is not opaque; otherwise it writes RGB. That lets encodeInto drop isOpaque and send every PNG to PngWriter.

The round-trip tests need images large enough to span several bands. One case is an opaque premultiplied image, which must be written without alpha because opaque premultiplied pixels equal straight ones. Another is a translucent ARGB32 image that must keep its alpha. The last covers rows wider than one band, probably so a single row never gets split across bands.